The sheet UI tests check the same outcome more than once and lean on layout details. The rename test compares the name's pixel width with the sidebar's on top of asking whether the name is truncated. The one-sheet test checks both the window state and the objects for the same three sheets. A trailing comment describes no test. The tests should keep only checks that add something, so failures point to real behaviour.

In the rename test the long name is saved, then I read the first sidebar row's name item, assert its width is no more than the sidebar's, and also assert its `truncated` property. The width comparison depends on layout geometry and can break for reasons unrelated to renaming. `truncated` already states what the test cares about: the long name is kept whole in the record and elided on screen. I keep only that check and fold the lookup into one line, since once the comparison goes the local variable is used only once. I do not replace the width check with a looser geometric one, because any pixel check brings the same fragility back.

In `OneSheetAtATimeAndNoneComesBackByItself`, after the shortcut and the attempt to open the log sheet while the config sheet is up, I assert twice that New Profile, Import and Log did not appear: once through `isShown` and once through `exists`. I drop the `isShown` check. The `exists` check, together with the later `sheetShown` check after Done, still pins that nothing stacks on the open sheet. The comment at the end of the namespace about the log sheet showing its own errors sits above no test. Whatever it describes probably needs a look elsewhere, so I delete it rather than leave it misleading.